The window misbehaves in several ways. If the open port disappears, for example because the adapter is unplugged, the window still acts as if the line were open. Closing the port also leaves a request that is waiting for its answer alive. A command code longer than the instrument's limit fails quietly, and that refusal is shown as an error rather than a message. The decimal separator ignores a locale set by tests. Two quick Identify presses at different addresses can credit the answer to the wrong device. Each of these should behave correctly.

Today Button1Click's close branch does everything inline. It calls scanLive_->PortClosing, disables the connection buttons, clears the fields and labels, marks the buffer closed, resets the button text and closes comm1_. It never cancels transactor_, so a pending request can outlive the line. A lost port needs exactly this same teardown. I'll move it into CloseConnection, add transactor_.Cancel() there, and have both Button1 and the new public PortLost(reason) use it. That gives an unplugged adapter the same Closed state as a press of Open/Close, plus the reason shown to the user. WirePortLost runs at construction next to the other Wire* calls. Its job is probably to hook the port's failure signal to PortLost.

The identify decoder currently decodes using polledAddress_. That holds whatever address was pressed last, so a second press at another address before the first answer arrives gets the wrong address. The answer frame carries its own address, so I'll prefer device::AnsweredPollingAddress(f.address()) and fall back to polledAddress_ only when that yields nothing. The test selectorsShowTheAddressThatAnswered pins this down. It presses at 7, switches to 3, and expects both selectors and the stored identity to say 7.

ParseCommandCode now refuses to send too many bytes, since truncating would send a different request. That refusal is a user-input problem like the no-space and data-error ones, so ShowRefusal should ask converter::IsCommandCodeRefusal instead of comparing against two constants. That keeps the message-versus-error split in one place. Finally, DecimalSeparator reads QLocale::system(), which ignores QLocale::setDefault. Switching to QLocale() still follows the system by default, and it lets decimalCommaLocale run the window under a German locale and check that commas are offered, accepted and shown. The test portLostMidTransaction should cover closing the far end of a pty mid-request and then reopening.